Nothing pins down how a ".stl" file is handled when it is one byte longer than the binary size its triangle count asks for. The rule should be that only an exact size match is read as binary. Anything else is treated as STL text and rejected with a clear message. Without a test, this boundary can drift unnoticed.

The malformed-input suite already covers binary STL that is cut short and a header-only file, both through the explicit StlBinary format. What it lacks is the generic Stl path, where the loader has to decide between binary and text from the content. The intended rule is that a file counts as binary only when its length is exactly what the count asks for. I should confirm that the detection code really compares for equality and not "at least"; if it allows trailing bytes, that needs fixing too.

The cheapest probe is binaryStl({flatTriangle}, 1) with a single "\n" appended. That is one byte past the exact size, so it falls to the text parser. The binary header is not valid STL text, so the parser should fail on an unexpected character. I'll assert only the message fragment "\" where STL text does not have it", because the quoted character will be whatever the header starts with. This case pins the boundary from the long side.